The "Settings" member names, such as RequestStatus, UriBaselineVersion, SaveLogs and StageRetryCount, are spelled out as string literals in several source files. Some files keep their own private copies of them. A typo in any one place would silently read or write the wrong member. Each name should be defined once and shared.

Right now isSelfUpdateInProgress reads the request status with QStringLiteral("RequestStatus") inline. The auto-mode runner and the recover executor do the same. The install executor and the set executor each keep their own anonymous-namespace REQUEST_STATUS, and the set executor also holds URI_BASELINE, STAGE_RETRY_COUNT and similar. The cause is simply that there is no shared home for the members of the Settings namespace, unlike the ORVTOOLS_NS members, which already live in orvtoolsmembers.h. I'll add a sibling header, orvtoolssettingsmembers.h, with SETTINGS_-prefixed names, plus the installation option words, and include it wherever Settings is read. Promoting one file's local constants would only move the duplication.

Every replacement must keep the exact spelling, since the KVR store matches by string. This is a pure rename with no change in behaviour. I'd probably add a test that asserts each new constant's text, so a later edit that changes a literal fails loudly.